Finding the game across a user's Wine prefixes relies on a separate quick registry look-up, so it reads system.reg its own way. Every caller then has to parse the same prefix again to get its registry. The caller also has to supply the game's key, value and archive path, which duplicates values kept elsewhere. I want the search to use the normal registry reading and to hand back the prefix's registry with the install it finds. The game's key should be known in one place.

Today findWineGame reads system.reg with readFile and skips the prefix when that throws an Error. It then asks wineMachineString for the stored install folder, using the caller's WineGameKey. After that it builds a fresh WineRegistry(prefix) only to turn that string into a native path. So each hit parses the prefix twice through two different readers, and the caller must repeat the key path, value name and archive path. The quick look-up probably also needs its own test to prove it agrees with the full parser.

I plan to drop the WineGameKey parameter. The key, value, archive folder and archive name will come from shared game constants in a GameKey header. I will create one shared WineRegistry per prefix and read the install folder through the same registryString helper the archive service uses. That helper currently lives in the game archive code, so it moves to a RegistryString header where both can reach it. The returned WineGameInstall carries that registry, so callers reuse the parsed prefix instead of building another. Using registryString also keeps the 32-bit view and letter-case rules in the one reader. An unreadable or missing prefix must now read as an empty string rather than an exception, which I still need to confirm in WineRegistry's constructor.

GameArchive gets the same shared constants, and the quick-look-up tests go away. Tests should pin down three things. A prefix naming the game without its archive is not picked over a later one that has it. Broken or empty prefixes are skipped. The registry handed back is the one for that prefix.